The shared test helpers (CliResult, RunCli, Slurp, WritePlotFile, TempFilePath, WriteFile, Rig) live in a namespace called pm::testing. Inside namespace pm, the bare name testing then means our helpers and not GoogleTest's ::testing. Any test written inside pm that wants GoogleTest's own facilities has to spell them ::testing, or it fails to compile in confusing ways. Please move the helpers to a namespace whose name does not clash with GoogleTest's. Every test suite should keep building and passing with no change in behaviour.

The helper layer is currently reached through pm::testing. Files outside pm, like this CLI test, use it fully qualified: pm::testing::RunCli, pm::testing::WritePlotFile, and using-declarations for CliResult and Slurp. Files inside namespace pm take the shorter path, writing using testing::Rig and using testing::WritePlotFile. That shorter path is the problem. Inside pm, an unqualified testing finds pm::testing before the global GoogleTest namespace, so the gtest name is hidden. Suites such as the scan tests, which build a ScanCase struct, probably want GoogleTest's parameter machinery, and they would hit this.

I could tell authors to always write ::testing inside pm. That is easy to forget, and the error it produces points nowhere useful. Renaming our namespace to pm::test removes the clash for good. Since nothing else in these files is named test, the shorter name is free. The change is mechanical. The helper header and its definitions need the new namespace name, and I still need to check exactly where they live. Then every caller needs the same swap: the fully qualified uses in this file and in the home, importer and port CLI tests, and the using testing:: declarations in the pm-scoped suites become using test::. There are no aliases or compatibility shims, so any leftover pm::testing reference stops compiling. I prefer that, because the compiler then lists anything I missed.

No behaviour should change. The arguments to RunCli and WritePlotFile stay the same, and so do the expectations, for example the escaped list record "PU0,0;\n\\r\\nPD5,5;\n". So the existing tests are the check: the whole test tree builds and all suites pass as before. A useful extra check would be a pm-scoped suite that names a GoogleTest symbol through plain testing:: and compiles.